Cone queries against meshes give wrong answers when the cone's apex sits a tiny distance from a long triangle edge: hits are missed or reported where the cone and triangle do not touch. The half-angle's meaning at and beyond its limits is also unclear. It should run from 0 (the axis alone) to 90 degrees (the half-space ahead of the apex). Any other angle, including NaN, should hit nothing. Callers rely on cone queries for picking and visibility, so near-boundary cases must match the exact geometry. Tests should hold the code to this.

Today the cone test works in mixed precision. The degrees-to-radians constant is a float, `AxisThroughFace` takes a float axis and apex and widens them to doubles on every call, and the inside and outside decisions come down to the sign of a difference of squares: the axial height squared minus cosine squared times the squared length. When the apex lies a hair's breadth from a long edge, those two terms are nearly equal and most of their bits cancel. Whatever precision was lost before the subtraction then decides the sign. A cone whose disc on the plane just fails to reach across an edge can come out as a hit, and one that just reaches can come out as a miss.

My plan is to gather the cone into one double-precision `Cone` (apex, unit axis, cosine) and have a single `ConeMeets` take every sign in double. That covers a vertex inside, an edge passing through, and the axis through the face. The vertices' offsets from the apex are exact in double for coordinates of like size, and products of two such values keep their 53 bits, so the remaining cancellation no longer flips signs. `AxisThroughFace` then receives the already-widened triangle and offsets instead of recomputing them. I considered adding a tolerance around the boundary instead, but that only moves the wrong answers somewhere else. Working exactly in double matches what the model tests measure. The radians constant becomes a double too.

The angle's range needs a definition. I take 0 to mean the axis ray alone, still able to hit a face it passes through. 90 means the half-space ahead of the apex, with a `kWidestCone` limit. The cone is one-sided, so a triangle behind the apex at 90 degrees is no hit. A negative angle, anything above 90 such as 170, or a NaN describes no cone and must hit nothing. At the cosine level, that means 0 is the half-space, and anything outside 0 to 1 is none, NaN included.

For the low-level `ConeMeshTest` I want fixed cases at cosine 0, with the triangle ahead and then behind. I also want a negative cosine, 1.5 and NaN, all of which must return 0. At the object level I want hand-checked cases on the right triangle. One has the apex 0.01 above the plane and 0.01 beside the edge y = 0, looking straight down. There the disc of radius 0.01 tan(angle) crosses from 45 degrees on, so 30 degrees misses and 50 hits. Another uses the hypotenuse x + y = 255 at about 0.0071 away, where the crossover is near 35.3 degrees, so 30 misses and 40 hits. I also want a cone leaning 45 degrees into the triangle, whose axis meets the edge and hits, and a wide cone turned away, which misses.

The random model test builds its draws from lambdas over a local `std::mt19937`. I want a second randomised test, so I'll lift those draws into a small `Draws` class with `Uniform`, `Whole` and `Direction`. The existing test then calls it through one object and keeps its seed of 20240611. The new test gets its own seed.

The new test, `ConesBesideALongEdgeAgree`, runs 1500 rounds of one non-sliver integer triangle each. Each round places the apex 0.003 to 0.1 off an edge, aims it anywhere or roughly at the edge, and picks angles from 1 to 60 degrees. The apex is rounded to multiples of 2^-16 and the axis to 2^-24, so both are exactly floats and the query is handed exactly what the model measures. Cases within 1e-6 radians of the boundary are skipped. It must find no disagreement, and between a fifth and four-fifths of the compared cases must be hits, so the test actually exercises both sides of the boundary.